In the every-order comparison table, a method whose steps are identical on every order, such as selection sort's exchanges, still gets a "worst: …; best: …" line that names particular orders. That suggests a spread that does not exist. Such rows should say plainly that every order takes the same steps.

EveryOrderTableRow builds the row's figures and its "in order" column. It then always adds a second line, indented by the name width plus kCountWidth plus two, that fills "worst: %1; best: %2" with Items(row.worst) and Items(row.best). When row.worstSteps equals row.bestSteps, the orders it names are arbitrary picks among ties. Selection sort makes n - 1 exchanges whatever the order, so it reads as if one order were worse than another. I will compare worstSteps with bestSteps and, when they are equal, print a translated "every order takes the same steps" through Words("compare", …) instead. I keep the same indent and trailing newline. I chose to reword the line rather than drop it, so every row keeps the same shape.

The CSV output probably has its own worst/best columns, and I still need to check how it handles ties. The new phrase needs translations wherever the "compare" words live. The test should check that the table row for selection sort ends with the new phrase and its newline for every n from two to eight.